The window's concatenation run is only tested with ordinary pages. Nothing checks what happens when one entry in the list misbehaves: a named pipe, a socket, or a page that acts up in some other way. For each such entry placed between two ordinary pages, I want the run to go past it and end. The result should hold whatever that page shows, or a line saying that a special file cannot be shown. The page after it should come once, in order and complete, and the clipboard should end up holding the last page. The window should handle such lists the way the command-line conversion does.

TestRun covers previews, a list that shrinks, and a window closed mid-run. It has no case where the run meets an entry that behaves badly. The command-line conversion is getting a data-driven test over every kind the shared hostile-entries helper can make. That helper has kinds(), make(kind, dir), shows(kind) and hidden(). I want the same set run through the window, so the two paths are held to the same behaviour and a new hostile kind gets tested in both places without extra work.

The data function iterates HostileEntries::kinds() and skips "folder". In the window a folder is whatever the list makes of it, the engine's own listing, and no fixed text can be expected there. For "named pipe" and "socket" the pane should show "This file cannot be shown", followed by the entry's name. That name is what make() probably produces: the kind with spaces turned into hyphens. This part needs checking against the helper. Every other kind expects exactly HostileEntries::shows(kind). This differs from the command line, which refuses special files and exits with status 1. The window instead shows a page saying so and keeps going.

The test adds page Words[0], then the entry, then page Words[1], and calls concatenate(). It then checks four things. First, headingOrder gives exactly the first two words, so the second page appears once and in place. Second, the markers appear in order: the first heading, then the shown lines, then the second heading and "bold" plus the second word, which checks the second page is complete. Third, no hidden() marker appears unless it is part of what is expected to be shown, since some kinds may legitimately display text that another kind hides. Last, the clipboard's rich text should contain the second heading, which confirms the clipboard ends on the last page even after a hostile entry.

Edge cases to keep in mind: an entry that is still loading when the navigation's time is up, like the trickling page added to the web browser tests, has to be read to its end and not hang the run. The capture timer now restarts on each partial answer, so a large page is not cut off early. make() returning an empty path must fail the test outright and not pass silently, so I verify it first. Whether the window's list actually produces the "cannot be shown" page for pipes and sockets still needs a look in the list code.